Decoding an MP3 makes tens of thousands of tiny file reads, because the decoder pulls each frame's header and then its body, and each read goes straight to the file. A file should be read in a few dozen larger calls instead. Seeking must still land on exactly the samples a straight decode gives at that position.

Today the static `read` callback that mpg123 uses does one `::pread` per request, at `m_start + m_position`, and moves `m_position` on by what came back. mpg123 asks for each frame in two small pieces, so a whole file costs two system calls per frame. I plan to keep a 64 KiB block in `AudioFile`, with `m_blockStart` and `m_blockBytes`. Requests are served from that block while `m_position` falls inside it, and a miss refills the block from the current position. A request that would fill a whole block or more goes straight into the caller's buffer, so large reads are not copied twice. A read that returns nothing at the end of the file stops the loop. An error returns the bytes already copied if there are any, and the error only when nothing was copied. Seeking only moves `m_position`, and the window check then decides if the block still holds the data. I should still check that `seek`'s SEEK_END handling does not rely on the old read path.

The risk lies in seeks that land in the middle of a block, or back before it, and leave stale bytes in use. The test opens `ten-seconds.mp3` twice and decodes one copy straight through. It then seeks the other copy forward and back, to 352800, 44100, 436000, 1152 and others, reads 4096 frames each time, and checks the count (clipped near the end) and the samples against the straight decode.